The align, calibrate and diagnose runs each keep their own little guard for the image streams they open, with a flag that has to be set by hand after every open or create and cleared by hand before every close. One slip leaks a stream or closes it twice, and the guards don't even close the same way. The align run also keeps its own list of resamplable pixel types, and the resampling keeps another list of wide types. I want stream lifetime and pixel-type knowledge handled in one place, with the same behaviour as today.

Today align4c opens its input with ZqImgOpen on kInStream and creates its output with ZqImgCreate on kOutStream, passing every field of the file info one by one. A StreamGuard with two booleans closes whatever is still open when the function unwinds. It uses IMClose, so an unfinished output never gets its header written. Correctness depends on remembering to set inOpen and outOpen right after each successful call and to clear them in closeAndCommit before ZqImgClose. create4c has its own InputImage struct with the same pattern on kInputStream, and diagnose4c has ImageStream, which closes with ZqImgClose instead of IMClose. That makes three copies of one idea that have already drifted apart.

I'll replace all of them with a single handle, ZqStream. It owns a stream number once open(number, path) or create(number, path, info) succeeds, reports that number through number(), and has a close() that returns the library's status and leaves nothing to close again. Its destructor has to close an output without writing the header, as StreamGuard does, because a half-written image must not look complete. In align4c I'll keep the two handles together in a RunStreams struct with the output declared after the input, so the output is destroyed first. That is the same order StreamGuard's destructor used. I prefer this to keeping the flags and fixing each call site, because the flag pattern is exactly what keeps going wrong.

Once the handle exists, the resampling code should take it rather than a bare int. ChannelPlanes, resampleChannel and PlaneWriter::copy will receive ZqStream references. copy no longer needs the dataType argument, which probably means the writer or the handle now knows the pixel type. I still need to check that in the writer. Calls that want a plain number, such as readZqFile, writeZqFile, keepPositions, ZqImgSetWavelength and recordWaveStats, will go through number(). The PlaneTransferError handler currently compares e.stream with kInStream to decide which file to name. It should compare with streams.in.number() so that it stays tied to the stream actually used. getfocusimage will take the stream too, so create4c and diagnose4c change along with it.

For pixel types, resamplablePixelType hard-codes 0, 1, 2, 6, 7 and 8, and planChannel separately treats 7 and 8 as wide. I'll move both facts into one table looked up by filePixelType, with resamplable and wide flags. An unknown type returns null, and that must be refused just as an unlisted type is now. The refusal text built from IMRtDataTypeDesc stays as it is. I'll keep the note that complex planes lose their phase next to the check.

There are some edge cases. Closing through the handle in closeAndCommit must still report the input's close failure before trying the output, and only commit the pending file once both closes succeed. Create must leave errno unchanged on failure, since the caller reads it straight after to extend the message. A failure in keepPositions or writeZqFile after create must still leave the handle to close the output without a header. An explicit close followed by destruction must not close a second time, including in diagnose4c, which ignores the close status.

For tests, I want an early failure after the output is created to leave no committed output and no complete-looking file. Complex and unknown pixel types should still be refused with the same message, and types 7 and 8 should still plan as wide. A normal run should produce output identical to before, reference channels copied unchanged apart from non-finite pixels becoming 0. A transfer failure on either stream should still name the right file.